Indexing a long MP4/MOV uses far more memory than it should. The reader keeps a record per sample holding its offset, decode time, size, composition offset and key flag, and a long movie has millions of samples. On top of that, the media index collects every packet into one list before anyone can use it. Per-sample memory should drop to a few bytes, with offsets, sizes and decode times still exact. Callers should also be able to receive packets one by one in file order instead of holding the whole list, so that large files index within modest memory.

Today each `Sample` in a `Track` carries an `int64_t` offset, an `int64_t` dts, a `uint32_t` size, an `int32_t` composition offset and a `bool` key. With padding that is about 32 bytes a sample. Most of it is copied out of stsz, stts and the chunk tables when the reader runs, although nearly all of it can be rebuilt from those tables. On top of that, `mediaIndexOf` builds a complete `MediaIndex` of packets, so at the peak the per-sample table and the packet list are both in memory.

My plan is to keep only what cannot be derived per sample: the composition offset and the key flag, packed into one 32-bit word, with a `static_assert` that `Sample` is 4 bytes. Everything else the track answers through `size(i)`, `offset(i)` and `dts(i)`. Sizes come from running byte sums kept modulo 2^32 in `byteSums`, with an exact `int64_t` sum before every 64th sample in `byteSumsEvery64`. `bytesBefore` adds the wrapped difference back onto the checkpoint. That only works if no 64-sample stretch reaches 4 GiB, so the reader declines with "64 samples of 4 GiB or more". I could store full 64-bit sums instead, but that doubles the cost for a case that real files hardly ever hit.

Offsets come from `chunks`, which hold the first sample and the low 32 bits of the chunk's start, plus a short `highChanges` list for the rare places where the high bits change. A sample's offset is then its chunk's offset plus the bytes between the chunk's first sample and it. Decode times come from `timeRuns` (first sample, delta, starting dts). When stts is fragmented, as with alternating durations from a millisecond remux, I switch to a per-sample `deltas` array with a dts checkpoint every 32 samples. The switch happens once the run count passes sample/4 + 16, because by then the runs cost more than one duration per sample. Empty stts entries are skipped, and a run is merged into the previous one when the delta repeats.

The edge cases are at the boundaries. `byteSumsEvery64` needs a final entry when the count is a multiple of 64, so that `bytesBefore(count)` has a checkpoint to read. The composition offset shrinks to a 31-bit signed field, so the ctts reader must decline offsets of 2^30 or more instead of silently truncating them. Random access through `chunkOf` probably means a search per sample, which is too slow for a full walk. `offsetAfter` therefore steps from sample i to i + 1 and moves the chunk index forward only when the next chunk starts there.

Every user of `samples[i].offset`, `.dts` and `.size` needs to move to the track accessors. Those users still need a look, especially the writer side that copies samples. I'll add `visitInFileOrder`, which walks all tracks by offset and breaks ties by track, then sample. I'll also give `mediaIndexOf` an optional visitor: when it is given, each packet goes to the visitor and the returned index lists none. `inFileOrder()` lets callers know when a track's decode order is already its file order.

Tests should check that size, offset and dts match an independent reading of the tables. The cases to cover are many-chunk interleaved files, co64 files whose offsets cross 4 GiB, sample counts that are exact multiples of 64, stts tables that alternate durations so the per-sample delta mode takes over, and zero-count stts entries. They should also check the new decline messages, the tie-break order of the visit, and that a visited run gives the same packets in the same order as the listed index.